The load client's results are skewed by traffic from before the measurement window. Requests sent during warmup, or before greetings finish, are still in flight when the window opens. A counted run's elapsed time therefore also covers finishing those leftover requests. The reported item total is a diff of parser counters, so it includes items from replies that are not counted as completions. I want the items figure to cover exactly the replies counted in the window. A counted run should time only its own requests. That way rps and items-per-request compare cleanly between runs.

Right now `run` calls `fill` on every connection that is not awaiting a greeting as soon as the sockets open. That is before greetings are confirmed and before warmup. Warmup then keeps the pipelines full, and `openWindow` starts the clock while those pipelines are still loaded. `complete` drops samples whose send time is before `windowStart_`, so the latency histogram and `completed_` are correct. The other figures are not.

The item count has one problem. `openWindow` snapshots the sum of `parser.items` into `itemsBase_`, and `report` subtracts it from the final sum. Every reply parsed after the window opens adds to that difference, including replies to pre-window requests that `complete` skips. So `items` and `requests` describe different sets of replies. The fix is to attribute items per reply. I keep an `itemsMark` on each `Conn`, take the difference from `parser.items` when a reply completes, and always advance the mark, even for skipped replies. Then I add the difference to a window-scoped `items_` only on the same path that bumps `completed_`. `openWindow` resets `items_` to zero and the base snapshot goes away.

Counted runs have a second problem. The window clock includes draining leftover warmup requests, so elapsed time, and from it rps, is not the time of exactly `count` requests. After warmup, when `o_.count > 0`, I stop issuing and poll until nothing is in flight. I bound that with the same 30-second style limit used for greetings, and stop early if `live_` drops to zero. The in-flight total only sums connections with `fd >= 0`, so a closed connection's stale counter cannot keep the loop waiting. Timed runs skip the drain. Their steady state is meant to start loaded, and the pre-window filter already handles their latency.

To stop issuing I add an `issuing_` flag and check it in `mayIssue`, next to the existing count cap. I considered removing the early `fill` calls and trusting call order instead. But `fill` is probably also reached from completion and greeting handling, and those would keep refilling during the drain. A flag checked in one place covers all of those paths. `issuing_` starts false, so nothing is sent while greetings are pending. Warmup sets it true and calls a `fillAll` helper to prime the pipelines. After `openWindow` it is set true again and `fillAll` runs, so a run without warmup begins issuing at the window start. I still need to confirm that the greeting handler goes through `mayIssue` and does not call a lower-level send directly.

Some edge cases. If the drain times out, requests are still outstanding and their send times fall before `windowStart_`. They are filtered from completions, and now from items too, so the numbers stay consistent. The only cost is a little extra elapsed time. A connection closed mid-run still has its `itemsMark` and counters, but the fd check keeps it out of the drain. Errors still pass through `complete`, so an error reply's items are counted exactly when that error is counted.

A test should check that a counted run with warmup reports `requests` equal to the count. It should also check that the reported items equal the sum over those replies, and not that sum plus warmup spillover. A run without warmup, in a greeting mode, should show no requests sent before greetings arrive. A timed run with warmup should still report items consistent with its completed requests.